When a plug-in renames a parameter, settings that still use the old title fail with "the plug-in has no parameter". Saved settings and scripts break. An old title should still be accepted and mapped to the parameter now in its place, and the user should be told the new name.

Right now `ParameterSettings::resolve` looks up each setting's name with `catalog.findPluginParameter`. On a miss it fails straight away with an error that lists the parameters. It has no idea that a name may be a former title. I want to ask `FormerTitles::currentTitleOf` for the current title, but only when the direct lookup fails, so a name that matches today always wins. If that current title is found in the catalog, I use its entry and record a rename message that carries `entry->title`. If the current title is empty or also missing, `entry` stays null and the existing error path runs unchanged.

I keep the messages in a separate `renames_` list with a `renames()` accessor. I do not fold them into `notes_`, because those are the out-of-range notes. Callers probably still need changes to print them. `renames_` is cleared at the start of each `resolve`, as `changes_` and `notes_` are. Tests should cover four cases: an old title that resolves with exactly one rename message, a current title that gives no rename, an unknown name that still gives the same error, and an old title whose replacement the plug-in lacks, which also gives that error.